The built-in modem driver texts refer to operations and settings only by name, such as gsmInit. The modem component dispatches on numeric ids, so a misspelt or unknown name in a driver text drops that step without any warning. I want one authoritative mapping from each operation or setting name to its id, matched case-insensitively, with unknown names clearly reported. I also want a guarantee that every name the built-in drivers use resolves.

Today the driver objects carry commands and settings whose fName is free text. Nothing checks it against the ids the modem component understands. A typo therefore fails quietly at run time rather than at build or test time. I plan to add one table in the drivers namespace that pairs each name with its id. OperationIdOf will look a name up ignoring case, so "GSMSENDSMSPDU" resolves, and it will return 0 for an unknown name. OperationNames will expose the full list. Keeping the names in a single table, rather than scattered string comparisons, lets both the modem side and the tests share one source of truth.

The test should pin a few known ids to catch renumbering: gsmInit at 200, GSMSENDSMSPDU at 301 and gsmPhoneBookMem at 504. It should check that a bogus name gives 0 and that the table holds exactly 39 names, so additions are deliberate. It should then walk every catalogue driver from CreateBuiltinDriver and assert that each command and setting name has a non-zero id. SCOPED_TRACE with the caption will say which driver failed. If some built-in text turns out to use an unlisted or misspelt name, that text needs fixing as well.